Starting a download today waits for every cancelled transfer that is still ending, even ones for unrelated addresses in unrelated folders. A slow cancel elsewhere can stall a new start for no reason. A start should wait only for cancels that could touch its own record, or its files and lock in the folder it writes into.

Right now StartDownload calls ReapEnding(true) before it builds the DownloadRecord. That joins every cancelled transfer still ending. The reason is that any of them might delete files or record lengths where the new download works. That is correct but far too broad. Two things can actually be harmed. One is the record's values, which are shared by addresses whose DownloadRecord value names are equal. The other is the lock and files in the target folder. The folder is only known once BeginTransfer runs. So I am replacing the bool with a predicate that names which ending transfers must be waited for. The remaining ended ones are still joined without waiting, as before. StartDownload waits for transfers whose ValueName("") matches the new record's. BeginTransfer waits for transfers whose save directory equals the folder after platform::SqueezeSlashes. The destructor passes a predicate that is always true, which keeps the old wait-for-all behaviour.

The predicate is a std::function, so the header needs <functional>. The default is empty, meaning wait for none. Comparing folders only after squeezing slashes means "a//b" and "a/b" still count as the same folder. That is why SqueezeSlashes moves out of the anonymous namespace into platform. That move probably needs a look at where platform declares it. The CancelTransfer comment has to describe the narrower wait. A test should check three things. A start for an unrelated address in another folder does not block on an ending cancel. A start for the same value names does block. A start into the same folder does block, including when the folder is spelled with doubled slashes.